When a file changes while it is being packed into a zip (an editor saves it under another name and renames over it, it is truncated, it grows, or it is rewritten in place), the archive quietly stores whatever happened to be read. The user gets no sign that this entry may not match the file at any single moment. For a file split into several pieces, those pieces could even come from different versions. Each file should be read as one consistent stream, and the writer should report which files changed during reading so the user can check or redo them.

Today a `ZipPrecompressor` piece carries only the native path, offset, length, the `last` flag and the link settings. Nothing tells a worker what size the file had when it was ordered. Nothing ties the pieces of one file to a single opened file either. As far as I can tell each piece reaches the file by its path, so a rename between two pieces would mix two files into one entry. Since no piece reports a change, neither the precompressor's tests nor the writer can say that anything went wrong.

I want the file opened once for all of its pieces. If an editor replaces it by renaming a new file over the old name, the open descriptor still reads the old contents in full, and the entry is whole and self-consistent. I also want each piece to say whether the file changed: replaced under its name, cut, grown, written in place, or already a different size from the one ordered. For the last case each piece needs an `expectedSize`, which the writer fills from `orderedSize`. Detection probably compares the descriptor's stat with the path's stat and with the expected size and modification time, but I still need to settle those details in the worker.

I choose to mark the entry rather than fail it or leave it out. The data that was read still makes a valid stream: its CRC and size agree with what inflates. Dropping the file would lose something the user asked for, while an error would end a write that can otherwise finish. So the writer ORs `piece.changed` over the file's slots, starting from the head piece, and records the source path and entry name in a `changed()` list. That list is cleared in `discard()` and `close()` like `leftOut()`. The text table gains two entries, probably for telling the user about these files.

The edge cases follow from the different kinds of change. A cut file yields a short read, and the bytes that did arrive must still be a prefix of the old contents. A grown file is read only to the ordered length, so it still matches the old bytes. A rewrite in place keeps the size, so only the modification time reveals it. Because timestamps have coarse granularity, the test first sets the file's times far in the past. An untouched file must not be flagged.

Tests need a way to change a file at a precise moment. I'll add a `pieceRead` callback to the settings, called on the worker right after each piece is read, and expose it on the writer as `setPieceReadHook`. In the precompressor test, `budget = 1` keeps the reads in order. The callback acts once, after the piece at offset 0, guarded by an atomic flag. The `replace` case writes a `.new` file and uses `std::rename`, because `QFile::rename` refuses to overwrite.

The test should run each kind of change for a file of one piece and for a file of `3 * kPiece + 5` bytes, so the several-pieces path is covered. For every case it should check that `systemErrno` is 0 and that the combined `changed` flag is right. It should check that the inflated length equals the summed size and that the combined CRC equals the CRC of the inflated bytes. Where the old contents should survive, it should compare the result with them exactly, and for a cut file it should check for a prefix. The `collect` helper must OR the per-piece flags. `piecesOf` and the existing test's tail piece must now pass `expectedSize`, or they would look changed.